The menu drawing tests each carry their own copies of shared test plumbing. The pixel surface class lives inside one test header. The menu drawing test works out a label's width by hand, with raw GetDC, SelectObject and ReleaseDC calls. It also looks up item records by indexing into m_items through PositionOf. Another test file keeps its own copy of that record lookup. The drawing tests should use the project's common test surface and shared helpers for record lookup and menu-font text width, so every menu test measures and paints the same way and there is less copied code to maintain.

The draw fixture holds a Surface built from its width and height. It paints by passing m_surface.dc() into DrawRequest. Surface is a small DIB-section class defined in the shared menu test header, with Fill, Pixel and Count. The header is now switching to include a common TestSurface instead, whose device context accessor is DC(), and the images test is switching to TestSurface as well. So the fixture member becomes a TestSurface. Both places that hand the surface to DrawRequest need dc() changed to DC(): the Draw helper and the GDI-leak loop in ThousandsOfItemPaintsLeaveNoGdiObjects. I will pass the white fill explicitly in the member initialiser, RGB(255, 255, 255). Draw refills white before each item anyway, but I would rather not depend on whatever default TestSurface has.

MeasuredSizesInBothStyles is the messy part. It creates the menu font, takes the screen DC with GetDC(nullptr), selects the font, calls GetTextExtentPoint32W on the Exit item's text and then restores and releases everything by hand. That duplicates what the shared header is getting as MenuTextWidth, which does the same work through GdiObject, WindowDC and CSelectedObject and returns only the width as a LONG. The expected widths then become extent + 16 + 7 + 8 in XP style and extent + 33 in classic style. The numbers do not change; only .cx goes away. The test still measures with CreateMenuFont, so it keeps matching what MeasureItem uses, as long as that font helper is the one MeasureItem relies on.

The item lookup in the test currently casts the result of PositionOf to size_t and indexes m_items directly. If the command were missing, -1 would wrap around and read out of bounds. Record does the same lookup through m_items.at, so a missing command throws instead. Record moves from the images test into the shared header, and I use it both for the text and for the itemData passed to MeasureItem. Record returns a const reference, so taking its address and reinterpret_casting it to ULONG_PTR is fine. MeasureItem reads the record and does not write it, though that is worth confirming. The separator case measures command 0 through the same lambda, and Record finds the first item with that command, which is what PositionOf did before.

I am leaving the leak loop's own indexing into menu->m_items[i] alone. It walks positions rather than commands, so Record does not fit there.

No new test is needed; this is test plumbing. What should stay pinned is unchanged: XP and classic item widths built from the font extent, heights clamped to SM_CYMENU against 22, 19 and the separator's half, and zero GDI objects leaked after repeated paints. With TestSurface owning its DC and bitmap, the leak check should still pass as long as that class frees its resources symmetrically. That is worth a look when I confirm its constructor signature matches width, height, fill.